This file includes several headers it no longer uses: the wizard program, data module, host hooks, program globals and system settings headers, plus <exception>. They add compile-time dependencies and make the file look tied to subsystems it does not touch. Trim the includes to what the file actually needs.

The file includes headers for the product lookup, file-name check, wizard command line, registry reading, user messages, app info, system definitions, system folders and the platform registry. It also pulls in WizardProgram.h, DataModule.h, HostHooks.h, ProgramGlobals.h, SystemSettings.h and <exception>, which the code in this file probably no longer refers to. Stale includes like these slow builds, cause needless rebuilds when those headers change, and hide the file's real dependency graph.

I plan to drop exactly those six includes and keep the rest. Before I do, I still need to search the file body for any symbol from those headers, including anything reached only transitively, such as std::exception, a catch clause, or a settings or globals accessor. If something is still used, either its include stays or the proper narrower header gets included directly. No runtime behaviour should change. The check is that the file and everything built with it still compile cleanly on every configuration, especially any platform-specific paths near the registry code.